On a small or highly scaled screen, the app's windows open at their designed positions and sizes and reach past the screen edge. The main window and the usage dialog are examples, on a 1280 × 1024 screen at a scale of about 1.6. The parts past the edge, title-bar buttons included, can't be reached. A window that fits should still open exactly at its design place. One that doesn't should be moved onto the screen, and cut to the screen if it is larger than it.

Top-level windows probably get their designed client size and frame corner applied as is, with nothing checking the screen they land on. I want one helper next to PlaceLabel in the controls code that every form calls. It takes the design's left, top, width and height and finds the screen at the design corner, falling back to the primary screen, and to the design rectangle itself if there is no screen. It uses that screen's availableGeometry so that panels count. Until the window is shown its frame is unknown, so I assume the designed one: a 23-pixel title bar and 4-pixel borders. The outer size is bounded to the area, so a window larger than the screen is cut and its frame buttons stay visible. The client size is that outer size less the frame. The placement arithmetic goes into a pure PositionOnScreen in core/window_place so it can be tested without Qt.

Its test should pin down several cases. A window that fits opens at its design place. A tight screen moves it left and up just enough. An offset screen or a second screen to the right is honoured. A window wider or taller than the screen goes to that side's edge. A GUI test on the 800 × 600 offscreen screen should check that each form's frameGeometry lies inside the screen and that Form2 still opens at 309, 251.